The generator test helpers only handle real-valued streams, so the new audio mixer and real-to-audio converter tests have no shared sinks, sources or wait helpers. I want one common test-helper header for both generator and audio tests. The existing generator tests should keep passing against it with their expectations updated.

This common-generator test includes "GeneratorTesting.h", takes RealSink and ItemsOf from testing_audio, and expects the sink's recorded names for data buffers to be just "buffer". The new mixer and converter tests need audio sinks and sources, ChannelOf and a shared Eventually. The clocked random-generator test currently defines its own Eventually. So I am folding everything into "StreamTesting.h" rather than keeping two parallel headers. This file switches its include. It also drops the ItemsOf using-declaration, since nothing here seems to need it anymore. I should check that it is really unused before removing it.

In the shared sink, Names() probably now reports a buffer together with its sample count, so one format serves both real and audio streams. The stop test must then expect "buffer 1024" twice before "TOWStopOperation". It should still check that the generator ends up disabled and that filled is 2. The count presumably reflects this generator's buffer size of 1024. Other tests that match on buffer names need the same review.